The test for two starts and one stop drives the polling window's Start and Stop actions by triggering them directly after a fixed sleep. It never checks that the F11 and F10 shortcuts users actually press work. The test should go through the keyboard instead. It should also stop depending on timing.

Today the TwoStartsAndOneStopKeepTheLinkOpen test shows the form, sleeps 20 ms with QTest::qWait, activates the window, and calls trigger() on StartItem twice and StopItem once. It then expects Conn().IsOpen() and PollingPaused(), and a second Stop trigger should close the link. Calling trigger() skips the shortcut path entirely. A broken F11 or F10 binding would pass unnoticed. The fixed 20 ms wait is also a guess that can be flaky on a loaded machine.

I replace the sleep with ASSERT_TRUE on QTest::qWaitForWindowActive, so key events only go out once the form really has focus. If activation fails, the test stops there instead of producing confusing follow-on failures. I then send F11, F11, F10 and F10 with QTest::keyClick on the form. After the first F11, StartItem should be checked, and after the first F10, StopItem should be checked. This confirms the shortcut reached the action, separately from the connection outcome. The existing IsOpen/PollingPaused expectations and the final closed-link check stay as they are. The shortcuts probably need a context that fires when the form itself receives the key; that still needs a look.